The window-figures benchmark is supposed to search for a 1 MB pattern taken from the sample text, but today it cuts the UTF-8 text at that byte count. After conversion to code page 936 the pattern comes out shorter than intended, so the measured pattern size is wrong. The pattern should be close to 1 MB in the window's encoding and should still end on a whole line.

Right now I look for the last CR LF in the UTF-8 sample at or before PATTERN_BYTES, build a QString from that head, and convert it with utf16ToAnsi. The cut counts UTF-8 bytes, though, and the window holds code page 936. A Chinese character takes three bytes in UTF-8 but two in 936, so the pattern ends up noticeably smaller than PATTERN_BYTES.

I'll take a wider UTF-8 head first, searching back from PATTERN_BYTES * 3 / 2. Since 936 needs at most two bytes where UTF-8 needs three, that head probably converts to at least the target size. Then I cut the converted AnsiText back to the last CR LF at or before PATTERN_BYTES. Cutting in 936 at a CR LF is sound because those bytes never occur inside a two-byte character, so no character is split. If no CR LF turns up, the pattern stays as converted. That means `pattern` can no longer be const. A check should confirm that the pattern size is at most PATTERN_BYTES, close to it, and ends at a line boundary.